The search should be able to offer the authors and owner names that appear in the library, for example as suggestions while the user fills in a filter. Right now there is no way to ask for them. The only option is to walk every card and remove the duplicates each time. The search index already keeps each distinct author and owner, but it never forgets one: after a card is edited, its old name stays even when no card holds it any more. The list must hold each current name once, stay correct after edits, additions and removals, and come in any order.

Today `DistinctValues` maps each value to a number and only ever grows. `NumberOf` adds a value the first time it is seen and otherwise returns the number it already has. `CardReplaced` gives the card new numbers, but the old value stays in `values`. Matching does not care, because it reads the per-card numbers in `authorOf_` and `usernameOf_`. A listing of names would care: after every "Ann" is renamed, "Ann" would still be offered.

I could build the list by walking the cards into a set each time, but the index already holds the distinct values and keeps them current. What is missing is knowing which values some card still holds. So I keep a count of holders for each number, in `holders`. `Take` finds or adds the value and increments its count. `Leave` decrements the count. `Held` returns only the values whose count is above zero. I do not erase entries that drop to zero, because the numbers stay stable that way. Other cards' entries in `authorOf_` never need rewriting, and a name that returns simply reuses its old number. `CardReplaced` leaves the old number before it takes the new one. `DistinctAuthors` and `DistinctUsernames` build the values if they are not built yet, then return `Held()`.

Category sets go through the same structure, so their counts have to be kept too. I fold the key building and the push into `categoriesOfSet_` into a single `TakeCategorySet`. The test `set == categoriesOfSet_.size()` still marks a new set, because `values` and `categoriesOfSet_` grow together. While I am here, I stop allocating a fresh key string for every card. The key goes into a reused member buffer, `setKey_`, and each identifier is prefixed by its length written as four raw bytes instead of decimal text and a colon. It is still unambiguous. With a transparent hash and `std::equal_to<>`, the lookup takes a `string_view`, so a string is built only when a value is new.

Some edge cases matter. An empty author is a real value and must appear in the list. Names that differ only by case, such as "John Smith" and "JOHN SMITH", stay distinct because bytes are compared exactly. Removing a card goes through `Reset`. I still need to check that `Reset` clears `valuesBuilt_`, so the next call rebuilds the counts from scratch and no stale counts linger. When a card is replaced before the values are built, nothing is counted, and the later build counts it fresh. For appended cards, I expect `CardAppended` to reach `AddValuesOf` when the values are built; that needs a look.

In the header I add `TextHash`, `holders`, `Leave`, `Held`, the new public methods, `TakeCategorySet` and `setKey_`, along with the `<functional>` and `<string_view>` includes. The library gains const wrappers for both lists and a `SearchPrepared` backed by `Prepared()`, so a caller can tell whether preparing is still needed. I also state on `PrepareSearch` that it only reads the cards and that nothing else may use the search meanwhile. `search_` is probably already mutable for the existing const methods.

A test should compare the returned authors and usernames, as sets, against the sets taken from the cards. For authors it should also check that the sizes match, so no name appears twice. It should do this at several points: before any change, after every "Ann" becomes "Anne" (so "Ann" must vanish), after appending a card with a new owner, and after erasing a card followed by `Reset`. The existing matching tests must keep passing with the new category key.